When the error dialog gains keyboard focus, or the pointer enters it where focus follows the pointer, it records which keys were already held so that releasing them later does not count as an answer. Today it asks the server for the keys down at the moment it handles the event. A key pressed right after focus arrived, but before the dialog got to it, is then taken for one held beforehand, and its real press can be ignored. The dialog should judge held keys by the state at the instant focus or the pointer arrived. Events that another client sends should carry no held keys.

HeldKeys takes the Display and calls XQueryKeymap, so it reads the keyboard as it is when Dispatch handles FocusIn or EnterNotify. Events sit in the queue before we read them, so that snapshot can include a key the user pressed after the crossing. KeyboardEntered then puts that key in FHeldBefore, and also in a free FReaderKeys slot if it is a reader modifier. The later KeyPress for it arrives marked as already known, and a genuine press gets treated as one carried in from elsewhere.

The server already sends what I need. If a window selects KeymapStateMask, each EnterNotify and FocusIn is followed at once by a KeymapNotify that holds the key vector as it was at that event. So I add KeymapStateMask to the box's event mask in CreateBoxWindow. HeldKeys will take the triggering XEvent instead of the Display and block in XIfEvent until the next KeymapNotify, then decode key_vector the same way the XQueryKeymap buffer was decoded: keycodes 8 to 255, each turned into a TDialogKey through DialogKeyOf. I considered keeping the query and filtering out keys whose KeyPress is still queued, but that depends on timing and guesswork. Handling KeymapNotify as its own case in Dispatch would split one logical step across two events. Waiting for it right here keeps the pairing local.

The edge case is a FocusIn or EnterNotify sent by a client through XSendEvent. The server adds no KeymapNotify after those, so XIfEvent would block forever. HeldKeys returns an empty list when send_event is set. FocusIn events that FDesktop.FocusChanged treats as focus leaving never reach HeldKeys, which is fine. Any KeymapNotify that is not consumed this way still needs a look in Dispatch, but it probably falls through harmlessly. The late-binding wrapper has to export XIfEvent, and XQueryKeymap can go once nothing else uses it. KeyboardEntered's membership checks also get a small tidy-up into a local lambda, with the same behaviour.

A test should feed FocusIn followed by a KeymapNotify that marks some keys down, with a later KeyPress already queued. Only the KeymapNotify keys should become held-before, and the queued key should still count as a fresh press. A second test should send a FocusIn with send_event set and check that it neither blocks nor reports held keys. EnterNotify should behave the same as FocusIn.